Every queued write on the socket currently allocates a fresh write packet. On a busy connection that sends many small responses, this allocation is steady and avoidable churn. Writes should stop allocating once a connection is warm. Callers also need to know that once they are told a write is done, the socket no longer holds the bytes they passed, so they can safely reuse that memory.

Today enqueueWrite builds a QueueSocketWritePacket with make_shared on the caller's thread and hands it to runAsync. endCurrentWrite cancels the timer and drops currentWrite_, so the packet is freed after every write. The read side is getting the same treatment: a spare packet is kept on the socket. I want a spareWritePacket_ as well. It is touched only on the socket queue, so the packet has to be made inside the runAsync block and not before it. The block will capture data, timeout, tag and next, take the spare if there is one and call reset on it, and only otherwise allocate.

In endCurrentWrite I keep the packet only when nothing else refers to it (use_count of 1) and it never asked for more time. Otherwise a timer or extension path could still be working on it. The buffer has to be released first, before any completion notice, because a caller may take the bytes back and reuse them once told. So I bail out early if there is no current write and otherwise reset buffer before anything else. A test should check that a second write after a completed one reuses the packet, and that the caller's SharedBytes is no longer shared by the time the completion callback runs. It should also check that a write that asked for more time is never recycled.